When a transaction keeps hitting contention, the retry loop can run for a very long time. On SQLite, a single attempt may already sit out the full busy timeout, and repeating that up to the attempt limit leaves the caller hanging. Retries need an overall time bound so the caller gets an error back promptly.

RunAttempts today loops up to kMaxAttempts (50) times. It calls BackOff before every attempt after the first, then begins a fresh Attempt on the lease and records the latest BackendError in last on failure. The backoff itself is capped by kMaxBackOffMicros, but nothing caps the time an attempt takes. On SQLite, Begin or the body can block for the whole busy timeout, so the worst case is roughly 50 busy timeouts in a row. Lowering kMaxAttempts would hurt the high-contention case the comment says must always get through. I would rather keep the count and add a wall-clock cap as well.

I take a steady_clock deadline, 30 seconds out, once before the loop. From the second attempt on, I check the deadline before backing off and break if it has passed. The first attempt therefore always runs. An attempt that has already started is never cut short, so the real total can go past 30 seconds by up to one backoff plus one attempt. Breaking leaves last holding the most recent failure, so the existing after-loop error path probably still reports it, but I need to check that. A test should pin down two things: retries stop once the deadline passes, and a single attempt still runs even when it is slow.